Two kinds of text come out garbled today. A text file saved as UTF-16, which is what Notepad writes when "Unicode" is chosen, is decoded as if it were Windows-1252, and every other character becomes a NUL. HTTP answer bodies are read as UTF-8 whether or not that is their charset. A server that declares ISO-8859-1, ISO-8859-15, Windows-1252 or UTF-16 therefore gets its umlauts, euro sign and typographic quotes mangled in the messages users see. User files with a UTF-16 byte-order mark should decode correctly. Answer bodies should be read in the charset their Content-Type declares, with a sensible fallback when none is declared or it is unknown.

Right now DecodeUserText checks for the UTF-8 byte-order mark, then for valid UTF-8 with some non-ASCII byte, and otherwise uses Cp1252ToUtf16. A file beginning FF FE or FE FF fails the first two checks, so it lands in the Windows-1252 path. Each ASCII letter then comes out followed by a NUL. For response bodies the header says ResponseBytesToText takes only the bytes and decodes UTF-8, falling back to the raw bytes when that decoding comes out empty. The Content-Type header is never consulted.

For user files I check the two UTF-16 marks before the UTF-8 mark and drop the mark. I need a helper that puts byte pairs together in the chosen byte order. I build the code units first and repair surrogates in a second pass. A high surrogate followed by a low one is a well-formed pair and I keep it. Any other surrogate becomes U+FFFD. An odd final byte is simply dropped, since the loop only takes complete pairs. A file that is only the mark gives empty text.

For answers I add DecodeAnswerText(bytes, contentType). It needs a charset parser that lowercases the value and looks for "charset" only where it begins a parameter: at the start, or after ';', a space or a tab. That way "xcharset=utf-8" is not taken for it. The parser allows whitespace around '=', strips single or double quotes, and stops at ';', a space or a quote.

I map the Latin-1 and ASCII labels to Windows-1252 on purpose, as browsers do, because servers that say ISO-8859-1 routinely send the euro sign and curly quotes from 80–9F. ISO-8859-15 is different: there 80–9F are control codes and eight positions change. It gets its own small table rather than being folded into 1252.

A body declared UTF-8 that is not valid UTF-8 is read as Windows-1252 instead of being filled with replacement characters, since a wrong label is more likely than garbage. For UTF-16 I honour a leading mark over the declared byte order. Plain "utf-16" without a mark defaults to little endian. An unknown charset such as koi8-r, or none at all, falls back to the user-file heuristic without the BOM checks: valid UTF-8, else Windows-1252.

Elsewhere, ResponseBytesToText gains a contentType parameter that defaults to empty. It should go through DecodeAnswerText and then to 8-bit Windows-1252, with "?" for what does not fit. The callers still need a look so they pass the header along. The test fake for WinInet has to answer HTTP_QUERY_CONTENT_TYPE. It should return ERROR_HTTP_HEADER_NOT_FOUND when no type is set and ERROR_INSUFFICIENT_BUFFER when the buffer is too small. Emoji now decode properly from answers, so the history RTF builder should write surrogate pairs in an emoji font. That needs a second font table entry.

The tests should cover several cases. User files: both UTF-16 byte orders, a surrogate pair followed by a lone surrogate, an odd trailing byte, and a bare mark. Answers: declared UTF-8 that is valid and invalid, a declared charset beating valid UTF-8 (C3 BC under ISO-8859-1 gives "Ã¼"), Latin-1 read as 1252, ISO-8859-15 including 0x80 staying U+0080, and quoted values with either quote. Also UTF-16LE with a pair, "utf-16" with a big-endian mark, an unknown charset after another parameter, a "charset" that is only a substring of another parameter name, and an empty body.